The window layout is only ever tested at the default 96 pixels per inch. Nothing checks that the main window grows with the screen's DPI setting, so a layout that ignores a larger setting could ship unnoticed. A layout that places controls wrongly once scaled would slip through too. I want the existing layout test to also run at 144 pixels per inch and confirm that every control lands where the scaled layout puts it. The default run should also confirm the scale really is about 1. Running the test must leave the test environment's DPI setting as it found it.

Today OpensWithEveryControlWhereTheLayoutPutsIt reads window_->Scale() and checks each control in its expected table: text, visibility and, probably, a rectangle scaled by that factor. It never asserts anything about the scale itself. A Scale() that always returned 1 would pass, because the test only ever runs in a prefix at the default DPI. The scaling path goes untested.

I can't just change the DPI inside the running test. The screen's pixels per inch are read once per process, so the new setting has to be in place before a fresh process starts. These tests run under Wine, where the setting is the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop. My plan is a WindowDpi test that writes 144 there and runs its own executable with a gtest_filter naming the layout test. It then judges the child by its exit code. The filter also means the child can't start the DPI test again.

I considered giving MainWindow an injectable DPI, or writing a second layout test with its own table of rectangles. Injection would test my injected value rather than the real path, where the scale follows the font's height. A second table would duplicate the first and drift from it. Rerunning the same test keeps one table and exercises the real code.

The child needs to know it is the high-DPI run. I'll pass that through an environment variable, set just before CreateProcessW so the child inherits it, then cleared right after. The child first checks that GetDeviceCaps(LOGPIXELSY) on the screen equals the requested value. Without that check, a registry write that didn't take effect would leave a child quietly passing at 96, which proves nothing. It then checks that the scale is within 0.15 of dpi/96. The margin allows for the scale coming from font metrics rather than straight from the DPI. When the variable is absent, the test asserts the scale is near 1.0, which pins the default run too.

Restoring the registry matters more than anything else here. I record whether LogPixels existed, along with its type and size. Afterwards I write the saved value back, or delete it if there was none. All of this happens before ASSERT_TRUE(started), so a failed launch can't leave the prefix at 144. The child wait is 60000 ms. If it times out, GetExitCodeProcess reports STILL_ACTIVE, which is nonzero, so the test fails rather than hangs. exitCode starts at 1, so a process that never started counts as a failure, and ASSERT_TRUE(started) reports it clearly.

The test should pin down several things. At 144 the screen really reports 144, and the scale comes out near 1.5. Every control keeps its text, visibility and scaled rectangle. The child exits with 0, or the parent reports that the layout failed at 144 pixels per inch. At the default setting the scale stays near 1.